When the demo is launched somewhere without a usable display, such as over SSH with no DISPLAY, in a container, or with a dead Wayland socket, it either quits silently or "runs" with nothing on screen. SDL may fall back to its offscreen or dummy video driver, so the program looks fine but nobody can see it. Any failure should instead be a clear message on stderr saying there is no display and why, with the values of DISPLAY and WAYLAND_DISPLAY, so users can fix their environment. A user who deliberately picks a headless driver through SDL_VIDEODRIVER should still be allowed to run.

Right now `createMainWindow` calls `SDL_Init` with video and events. If that fails, the only output is `SDL_Log` of `SDL_GetError()`, and the function returns `nullptr`. `SDL_Log` output can easily go unnoticed, and nothing in the message says that the real problem is the display. Worse, when neither X11 nor Wayland can be opened, SDL may initialise successfully on its "offscreen" or "dummy" backend. Then `SDL_CreateWindow` succeeds and the demo renders into nothing. A failed `SDL_CreateWindow` also returns `nullptr` with no message at all.

My plan is to write straight to stderr with `fprintf` and a "quarnel:" prefix, so the text always reaches the terminal whatever SDL's logging setup is. After `SDL_Init` I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, I treat that as no display. The message names DISPLAY and WAYLAND_DISPLAY, printed as empty strings when unset, which avoids passing a null pointer to `%s`. I call `SDL_Quit` before returning, because SDL did initialise and should be torn down. I chose a post-init check over inspecting the environment beforehand. Whether a display can actually be opened is only known once SDL has tried, and an environment check would wrongly reject a DISPLAY value that is set but broken, or accept one that does not work.

A null driver name counts as "not invisible", which avoids a false positive. The window-creation failure also gets its own message, so every `nullptr` return explains itself. Callers probably turn `nullptr` into an exit status, and that behaviour should still be confirmed. A test should check three things: with DISPLAY and WAYLAND_DISPLAY unset, stderr contains "no display" and the call returns `nullptr`; with SDL_VIDEODRIVER=dummy explicitly set, window creation still proceeds; and the message shows both variable values.